The approximate nearest-neighbour search takes only C-contiguous float64 input. Callers whose data is already float32 must first make a float64 copy. That doubles the memory for large matrices, and it is wasted work, because the search itself runs on float32 copies of the centred rows. I want approximate_kneighbors to also accept a 2-D C-contiguous float32 array directly. It should give exactly the same indices and distances as float64 input holding the same values, for any random_state and n_threads. Its docstring should say this.

Today approximate_kneighbors builds an ArrayView<const double, 2> of X with the "DTYPE_t" name and C-contiguous layout. It then checks k against the row count, rejects more than int32-max rows, and wraps the data in a kernels::Samples. It checks finiteness in parallel through all_finite with the lock released, allocates int64 indices and float32 distances, and runs kernels::descent_neighbours. Because the view is float64-only, a float32 array has to be converted before it gets here. That conversion is the copy I want to avoid, and the kernel already works in float32 internally.

The kernel side probably already takes a templated kernels::SampleRows<T>, reading every value as a double so that float32 and float64 input of the same values agree. The binding therefore only needs to dispatch on the dtype. I will lift everything after argument parsing into a function template, approximate_search<T>. That covers the k and row checks, the finiteness test, the output allocation and the unlocked descent call. approximate_kneighbors keeps parsing k, threads, seed, progress and list_size as before. At the end it picks the float instantiation when a[0] is a NumPy array with type NPY_FLOAT32, and otherwise the double one.

I prefer dispatching on dtype to two other options. Letting ArrayView convert everything to double would bring the copy back. Always converting to float32 in the binding is also out, because float64 input must keep exactly its current behaviour. Anything that is not a float32 ndarray still goes through the double view with its existing name and error message, so lists and other dtypes behave as they do now. The check needs PyArray_Check before PyArray_TYPE, since a[0] may not be an array at all.

Finiteness needs a float version. The existing all_finite takes kernels::Samples, the float64 view. I will add an overload over SampleRows<float> that scans in blocks of 1<<20 with parallel_blocks, sets an atomic flag on any non-finite value, and releases the lock while polling progress. For T = double I construct a kernels::Samples from the SampleRows fields so the existing float64 check is reused, and I use if constexpr with std::is_same_v to choose between them. That needs <type_traits>.

Some edge cases need care. A float32 array that is not C-contiguous should fail the same way the double path does for layout. The view's "float" name is what users will see in that message. NaN or infinity in float32 input must still raise "X must hold finite values only". The k bounds and the too-many-rows check must apply to both types. The docstring changes to say float64 or float32, and that float32 X gives the same result as float64 X of the same values without a float64 copy.

Tests should check that float32 X and X.astype(float64) return identical indices and distances across several random_state values and thread counts. Among those values there should be some that are exact in float32, so the comparison is meaningful. The tests should also cover a non-finite float32 value raising ValueError, k out of range for float32 input, non-contiguous float32 input being rejected, and other dtypes such as int still going through the float64 path unchanged.